The cloud upload of a backup fails when the backup was recorded as a set of volumes (NAME.z01, NAME.z02 … NAME.zip) rather than one archive. Only the set's last part is registered, and that part alone can't be opened, so DADOS.FBK never comes out and nothing is sent. Volume sets should upload just like plain archives: DADOS.FBK repacked and sent exactly as it was saved. The recorded set must stay untouched, and no temporary files should be left behind. A set missing a volume should be refused, and the log should name the missing file.

Today the first call of `EnviaVolume` makes its own folder under Temp/BackupNuvem and hands the registered file straight to `ReempacotaBackup`. That step extracts DADOS.FBK and packs it again as NAME.zip, and `DivideEmVolumes` then splits the result. All of this assumes the registered file is a complete archive. When the backup was written in volumes, the file is only the closing NAME.zip of a split set, so the extraction fails. The upload never gets as far as splitting.

I'll add one step in front, `JuntaVolumes`, with the same contract as its siblings: it returns the file it made, or the empty text after a failure line. It asks `volumes::ArquivosDoConjunto` for the set's files. A plain archive comes back as a single file and is passed through unchanged. A real set is joined with Info-ZIP's `-s 0 --out` through `volumes::EscreveConjunto`. The executable path comes from `FDataBase->CaminhoExecWinRAR()` and the error text mentions WinRAR. That naming is unclear to me, but I'll follow the existing convention. I could teach `ReempacotaBackup` to read sets itself, but keeping it on one archive keeps each step simple. I won't join next to the original files either, because the user's set has to stay exactly as recorded. The joined archive goes into a "conjunto" subfolder of the upload's own folder, under the archive's original name, so `ReempacotaBackup` still derives NAME from the stem.

Cleanup has to cover both outcomes. Once `ReempacotaBackup` has run, I delete the "conjunto" folder whenever a join happened (`backup != arquivo`). I do this before checking whether repacking failed, so a failed repack doesn't leave the joined copy behind. If `JuntaVolumes` itself fails, `EnviaVolume` returns false, and the existing behaviour for a failed first call should remove the upload folder. I still need to confirm that path covers this. A set with a missing volume should make `ArquivosDoConjunto` fail. The log line naming the missing file probably comes from that helper, which I should verify. If the folder can't be created, I log the path and the error message myself. The header comment for the steps and the file's top comment need to say that a set is joined first.

The test should build a set of at least three volumes holding DADOS.FBK from gbak plus a large random filler, register its last part, and run `ComandoEnviaBackupNuvem`. It then checks four things: exactly one volume, semanalP.zip, is uploaded; it unpacks to semanal.zip holding only DADOS.FBK, byte-identical to the original; the recorded volumes are unchanged; and Temp/BackupNuvem ends up empty. Then it removes semanal.z02 and checks that the upload fails, that the log reports "-Arquivo …semanal.z02 não encontrado;", and that nothing further is sent.